Backing up to a drive formatted FAT or exFAT fails. The copy's data is written correctly, but the filesystem rejects permission bits, and today that rejection makes the whole copy count as a failure. Those drives should work, keeping the file times where possible.

TakeOverAttributes calls fchmod with the source mode masked to 0777 and returns false at once if it fails, so futimens never runs. On FAT or exFAT volumes, fchmod probably fails with EPERM or EOPNOTSUPP because the filesystem has no permission bits. So a copy whose contents are fine gets reported as failed, and the times are never set on it either.

My plan is to keep calling fchmod but ignore exactly those two errno values, then fall through to futimens as before. Any other fchmod error still returns false. I'm choosing this over ignoring fchmod failures entirely, because a real problem like a bad descriptor should still surface. A futimens failure stays fatal. I'll extend the comment above the function to say why. A test should fake fchmod failing with EPERM and with EOPNOTSUPP and expect success with the times applied. It should also check that some other errno, for example EBADF, still returns false. Callers probably need no change.